Grid column titles are drawn in two different ways. The clients' QA and research section has its own private helper, and the research history view writes out the same per-column loop by hand. Any screen that draws a grid should be able to use one shared way of styling its header row, so that all headers look the same.

Today a local `grid_header` lives among the client-list drawing code. It calls `ImGui::TableNextRow`, then for each title moves to the next column and draws it with `styled_text` at size 12, bold, in `p[13]`. `draw_research_history` cannot reach that helper, so it repeats the same loop inline for its seven columns. The duplication exists because the helper is file-local. There is already a shared grid module (`begin_grid`, `end_grid`, `cell_text`), so the header belongs there. I'll move the function body beside `end_grid` and declare it in this header next to `begin_grid` and `end_grid`. It takes a `std::initializer_list<const char*>`, which means the header has to include `<initializer_list>`.

After that I'll delete the local copy and swap the research history loop for a single call. An empty string title, such as the last column there, still advances a column. The function assumes it is called inside a table that `begin_grid` opened, as both callers do. No rendering should change. Any test would check that a header row still takes one row and that each title lands in its own column.